The preview output holds images for the title mock and the font, but nothing for the generated sound effects. Checking whether an effect clicks at its end, hisses, or sits in the wrong frequency range today means listening to each OGG file one at a time. When previews are enabled, I want a single image that shows every effect's waveform and spectrogram, labelled by name, so the sounds can be checked by eye.

Right now the main loop calls SFX_Make(i) inline and passes the result straight to OGG_EncodeMono, so each effect's samples are discarded once the OGG is written. By the time the preview block runs, it has nothing to draw the sounds from. I could call SFX_Make again inside the preview block, but that regenerates every effect. It also risks the picture drifting from what was encoded if generation is ever stateful. So I'll keep each buffer in a vector as it is made, along with its name from SFX_NAMES, and encode from tEffects.back(). The fixed serial 0x4B470000 + i stays the same, so the OGG files don't change from build to build.

The preview block then hands both vectors and SFX_RATE to a new sound-sheet writer in the previews code. That writer needs its own FFT and Hann-windowed frames. It draws one row per effect and covers a fixed 2.5 seconds. Window reads that run past either end of a buffer, especially near its start, must read as zero. Holding every effect in memory costs a little, but the buffers are short. The writer should be checked for an image height equal to ROW times the effect count. It should also be checked for stability with an empty effect, which probably still needs a look.